Running ZEKLQAW again and again from elements that already sit at the fit still ends every run with a note that the result lies beyond the reach of the next run, plus a make_elements fresh-start command. That message and command are only warranted when a run has actually moved the orbit away from the elements it read, as the first run from a start 50 m high in a does. Runs that start and end at the fit should say nothing of the reach and print no command.

The message rests on what the run solved, but the run keeps no record of what it began from. In start_pass, start_varied_orbits fills elements_at_start for each pass. apply_corrections adds the corrections to those values to get interval_elements, and the first interval with a solution copies them into first_interval_elements. Once later passes have moved on, the elements originally read are gone. So the reach check can only see the final elements, and it flags a run that started at the fit just as it flags one that truly moved.

I will capture elements_at_start on the first pass, when iteration is still 0 before it is incremented, into interval_elements_read. I still need to check that iteration is reset per interval, so that this really holds the interval's own first start. In apply_corrections I carry those values into solved_elements_read for the last solved interval. For the moved-set interval I also carry them into first_interval_elements_read, next to first_interval_elements. The comparison then weighs elements read against elements solved, rather than inferring movement from the solution alone. Where run_intervals reports a failed fit, I also record in fit_at_minimum whether fit_minimum_line found that the last solution no longer moved the ranges. That way the later decision can tell a fit resting at its minimum from one that was still moving.

The code that prints "beyond the reach" and the command probably needs to switch to these fields, and that still needs a look. A test should repeat the rough 50 m start for three runs. Only run 1 should mention the reach and give the command. Runs 2 and 3 should exit 0, keep every interval sigma below 2.5 cm, and print no make_elements line.